After each Reload, the process's resident memory grows by about the size of the replaced symbol list. The old list is freed, but the allocator keeps those pages instead of handing them back to the system. Repeated reloads should not leave the process holding a list's worth more each time.

ModelData::releaseInBackground already moves the old Contents onto the background pool and resets it there, so the main thread never pays for tearing it down. The blocks are freed, but glibc keeps the freed memory in its arenas for later allocations. The new list's memory lies after the old one's, so the freed region sits inside the heap rather than at its end and is not trimmed automatically. Resident memory stays high. The fix is to ask the allocator to return its free pages right after the reset, on the same pool task. The work goes behind a small platform helper in MemoryLimit next to the heap-counting code. It calls malloc_trim(0) only under glibc and not under AddressSanitizer, because ASan's allocator quarantines freed memory. malloc_trim walks every arena and takes each arena's lock in turn. Because of that cost I keep it off the main thread, on the pool task that releases the old list.

A test should build a list big enough to raise resident memory by more than 32 MiB and store it. Then it replaces the list with a small one and waits for the pool. After that, resident memory should fall back to less than a quarter of the growth above the starting level. The test is skipped under AddressSanitizer. It needs a test helper that reads resident memory; I still have to check that one exists or add it.